In the value toolbar, pressing Tab in one edit box does not reliably move to the next box. Focus lands on one of the caption buttons in between, and whatever the user types next goes nowhere. Tab should move straight from the selector box to the property box to the value box, so typing continues without interruption.

NewButton builds auto-raised QToolButtons that show a caption next to an icon, and each caption names the edit box that follows it. These buttons keep Qt's default focus policy, so they sit in the tab chain between m_selectorEdit, m_propertyEdit and m_valueEdit. A Tab from one box gives focus to a button. A button does not take text input, so the keystrokes typed next are lost. The fix is to set Qt::NoFocus in NewButton, which takes every button built there out of keyboard focus while mouse clicks still work.

Removing the buttons is not enough on its own. The tab order follows creation or insertion order, which may not match the visual order. So in the ValueToolBar constructor I also set the chain explicitly with setTabOrder, selector to property and property to value. What follows the value box is left to Qt's default. A test should check that focusNextChild moves focus from the selector box to the property box and then to the value box, and that no button ever accepts focus.